The JACK integration tests are still built around the old layout. They drive the main window's public fields directly, for example setting knob or flash modes to "MIDI". The host fixture records SysEx, MIDI and stop callbacks, yet the host no longer delivers its events that way. Now that controller logic lives in an engine, the JACK host sits under its own directory, and the window is in the UI directory, the tests need to follow. They should check behaviour through the engine's settings and snapshot, and judge correctness by the notes the music software receives.

Right now the fixture header includes host/JackHost.h and host/frmMain.h. JackHostTest keeps three sets of recorded callbacks: sysEx texts, MIDI lines of the form "port status data1 data2", and a stops counter. openHost wires those in through setEvents. The tests then configure behaviour by writing frmMain members such as strKnobMode or strFlashMidiCC, and they read wait depth from main. None of this matches a design where the engine owns settings and state and the window only looks at snapshots.

My plan is to move the includes to host/jack/JackHost.h and ui/frmMain.h. I will drop the recorded vectors and the stop count. I will add a shared AllNotes() helper that sets the jog wheel, knob and every listed CC kind to "MIDI", with jog left and right at 40 and 41, so each test starts from the same known engine setup. openHost will post that through Engine().PostSettings. I could have each test set its own fields, but one helper keeps the flood and bounds tests consistent. The host probably hands its output over only when Poll() is called, so waitFor has to poll inside WaitUntil or notes never show up. JackWindow also needs snapshot(), which refreshes from the host before it returns the engine's newest state.

Several other files depend on this. The flood test should read Drops() and the snapshot's wait depths. The SysEx bounds tests should check the notes arriving at song_rx rather than SysEx text: after each broken report, the following pad hit still plays its note, and nothing from the broken reports does.